The command-line renderer can lay labels out for PDF on only two kinds of sheet: built-in a4 or letter grids. It can also give each label a page of its own. Many people print on ready-made round label sheets from a label brand, and for those the built-in grids do not match the die-cuts. The renderer should accept a catalogue product, named as "BRAND PART", and use that product's sheet and die-cut. It should give clear errors for unknown or unusable products and for conflicting options. It should also be able to list the products on offer, so users know which names they can pass.

Today ReadPdfOptions builds every sheet layout from BuiltInLayout(paper, diameter). The paper comes from --sheet, or is TPaper::Label when --sheet is absent. It starts from DefaultDiameter(aSizeItem), applies --diameter, and checks --start against paper == TPaper::Label. It then runs CheckSettings and rewrites a NoLabelFits problem into a message about paper size and margin. A label product from a catalogue already has its own sheet layout, which may include extra grids now that TSheetLayout has MoreGrids, and it has its own die-cut. None of that can be reached from the command line. The paper enum has also gained TPaper::Other, and PaperFromName now accepts "other". The --sheet check must reject it explicitly, or `--sheet other` would get through.

I plan a --product option that is read before --diameter. When it is set, the diameter starts at the product's DieCut(), so a later --diameter can still override it. CheckSettings is presumably where LargerThanDieCut gets raised, which would guard the case where that override makes the print larger than the cut. The catalogue reaches ReadPdfOptions as a std::function that returns a const TLabelCatalogue&. It is not a plain reference because loading the catalogue probably means reading files and may produce warnings. A plain PDF run with only --sheet should not pay that cost, so I call the function only when --product is actually given.

The error cases need care. --product and --sheet conflict, since a product brings its own sheet, so I reject both together first. For a name that is not found, I use catalogue.Suggestions to offer "did you mean" candidates when there are any. A product whose die-cut is below MinDiameter is not Offered(), and I reject it with its name and die-cut rather than let it fail later in some vague way. --start now only needs one of --sheet or --product to be present. The crop-marks message has to name --product too.

When a product is chosen, I copy its layout and set Layout.Diameter to the chosen diameter. I do not call BuiltInLayout for it. I also skip the NoLabelFits rewrite for products, because that message speaks of a4/letter paper and a margin, which would mislead. The generic ProblemText covers whatever problem CheckSettings reports instead. ProblemText also needs entries for the new kinds LargerThanDieCut and GridsOverlap. GridsOverlap takes the two positions from Position and Count, while LargerThanDieCut takes the value and the limit.

For listing, I add ProductList, which prints one tab-separated line per product: name, paper name, die-cut to one decimal, position count and description. Each text field goes through simplified() so that an embedded tab or newline cannot split a line. With a diameter, it uses ByDiameter. Without one, it walks Products in catalogue order and keeps only those that are Offered(). CatalogueWarningText formats skipped catalogue entries, with a line number when Line > 0. The header must declare both functions and the Product option, and must add Product to All() so that FirstGiven notices it. The caller has to pass in the catalogue loader and wire up --list-products. That wiring still needs a look.

Tests should cover these points. --product together with --sheet fails. An unknown name gives the suggestion text, or the plain text when nothing is close. A product that is too small is refused. The product's die-cut becomes the default diameter. --start is accepted with only --product. `--sheet other` is rejected. Plain --sheet runs never call the catalogue function. A product listing with tabs in a description still comes out as one line per product.